When a V2 Kestrix is updated, the update empties the device's "dump/" folder, and every file in it is lost. Those files can be ECU backups or ROM dumps that exist nowhere else. Before the folder is emptied, the manager should copy its files to the PC, into a folder for that device under the manager's storage. If any file cannot be read, the update should stop before anything on the device is deleted. V3 devices keep nothing there that an update would delete, so for them nothing should be copied and no folder should be created on the PC.

Right now the firmware workers run an update on a V2 device, and as part of it the device's "dump/" folder gets emptied. Nothing copies those files off first, so a user's only ECU backup or ROM dump is gone once the update finishes. I want a step that runs before the delete. It takes the open connection and a storage root and copies every file in "dump/" to storage/dumps/<device id>. I'll get the device id from FormatDeviceIdString over the connection's settings so each device has its own folder. The step returns success or failure. On failure the update has to stop before anything is deleted, because losing a dump is worse than skipping an update.

I'm putting this in a separate function in the update area rather than inside FirmwareUpdateWorker. That way the tests can call it directly against the simulated device, without going through a whole flash. The worker, or whatever runs the update, still has to call it before the delete and abort when it returns false. I need to look at where the emptying actually happens to place that call correctly.

Edge cases. The generation matters: on a V3 device the function should return true and not touch the PC at all, so it must not create the target directory before it knows there is something to copy. Large files matter too. A 70000-byte dump probably won't come back in a single read, so the copy has to read in chunks until it has the whole file. A read error has to turn into a false return, not a partial file that looks like a good copy.

The test builds a V2 device with the V2 profile and checks that the connection reports generation "V2". It writes a small three-byte file and a 70000-byte file into the simulated filesystem through withFiles. It then checks the copied contents and the size under the per-device folder. Next it switches to a V3 device and checks that the call succeeds and that the target directory does not exist. The test needs includes for VirtualFileSystem and for the new header.